The devsim sections-file test does not match the project's formatting style. Its includes are out of sorted order, and one assertion runs past the line-length limit. This makes the style check noisy. The file should be reformatted to match the style, with no change in behaviour.

Right now the test file lists the devsim headers first, sections_file.h and simulator.h, and only then the temp_folder.h support header. That is not alphabetical order by path, so the formatter wants tests/support/temp_folder.h first. One EXPECT_NE also runs too long: it checks that the error from loading a file with 85 section lines contains "more than 84". I will wrap its second argument, std::string::npos, onto a continuation line aligned with its first argument, just after the opening parenthesis. Other files across the project are getting the same formatter pass, with switch cases, brace lists and long calls rewrapped. So this is a mechanical sweep, and hand edits that differ from the formatter would just be undone.

Nothing about the logic changes. The 85-line input, the "more than 84" message check, the missing-file check and the simulator refusal case all stay exactly as they are. Moving an include could in principle expose a hidden dependency on header order. Temp_folder.h is probably self-contained, but I still need to build the test to confirm. The existing test needs no new assertions. It only has to keep passing.